Switching from the chart screen to the editor or to the master-data screen repeats the same hide-or-unload, show, and restore-on-failure steps by hand in each handler. The aim is one shared way to move between screens, so that a failed open always brings the chart back before the error is reported.

Today openEditor hides Form2 and shows Form3. openMasterData unloads Form2 and shows Form4. Each wraps the show in its own try/catch that shows Form2 again and rethrows, so reportFailures tells the user after the chart is back. Apart from the target screen, the only difference between the two is whether the chart is hidden or unloaded. Copying this block into every new transition is easy to get wrong, for example by forgetting the restore and leaving the user with no window at all. So I'm moving the pattern into ScreenRegistry as moveTo(from, Leave::Hide or Leave::Unload, to), and both handlers become one call inside reportFailures.

The editor case needs Hide, not Unload, because the editor reads the chart's record number and history lines while it opens. I'll put that in a comment. ScreenRegistry needs the new method and the Leave enum. Tests should check, for both Leave modes, that a throwing target causes the source to be shown again, that the exception still propagates, and that a successful move leaves the source hidden or unloaded as requested.